LaunchFields can only say whether ChartKind asks for the bar kind, as a bool. Everything else now names chart kinds with ChartLib's typed chart codes, so each caller has to turn that bool into a chart type itself. LaunchFields should report the selected ChartLib chart type directly.

Today isBarKind() returns true when ChartKind is exactly "0" and false for any other text. Callers then have to map that result onto a chart type. The rest of the code is moving from integer codes and the old ChartTable::Orientation to ChartLib::ChartType. So a bool here forces one more hand-written translation at every use, and the bool-to-type decision could drift between callers. I'll replace isBarKind() with chartType(), which returns ChartType::Bar2d when ChartKind is "0" and ChartType::Pie2d otherwise. I'll keep the same exact-match test through is(). For that the header needs chart_codes.h.

I'm not keeping a bool next to the new accessor, because two sources of truth is exactly what I want to avoid. Every caller of isBarKind() then has to change, and I still need to find them in the project. The test should check that only the exact text "0" gives Bar2d. Near misses like " 0" or "00", and an empty field, must give Pie2d, matching the cases that chosenCaption() already exercises.